A Voice keeps its two wavetable oscillators' running state loose among its own fields: the unison phase arrays for A and B, the FM source, and the per-oscillator input caches. Oscillator rendering reaches into the whole Voice to use these. Gather that state into one unit so the voice's layout is easier to follow, and so oscillators can be rendered and tested without a full Voice.

Right now Voice holds phasesA, phasesB, fmSource and oscCache[2] directly. renderParts takes a Voice& and picks voice.oscCache[part.isB ? 1 : 0], voice.sampleRate and voice.vectorWidth from it. oscillatorStretch passes the entire voice in, even though it only needs the destination values, sample rate, vector width and this oscillator state. I'll move the phases, both caches and fmSource into an OscillatorState class in the oscillator-cache header. It gets render() with the same contract oscillatorStretch documents, and randomizePhases(rngState). oscillatorStretch becomes an inline forwarder, so existing callers keep working.

renderParts drops Voice. It takes the sample rate and width as arguments, and each OscillatorPart carries its own cache pointer instead of deriving one from isB. The header needs forward-declared Patch plus the width and wavetable headers. The members stay private, so tests need a friend probe. StartNoteDrawsRandomValuesInOrder must still see noteRandom and then A/B phases interleaved per copy. That means randomizePhases has to keep that order, A then B for each copy. The subnormal and range checks also read fmSource through the probe.